The table selector strip only ever lists the first 32 table tags of a font. Any font with more tables hides the rest, so they cannot be picked. The strip should list every tag the font has, even thousands, and scroll through all of them.

Right now selectview keeps its tags in a fixed array sized by SELECT_MAX_TAGS. MSG_TABLE_LIST stops reading once that many are stored, and the sender in tavrelview trims the directory to the same limit. The off-screen bitmap is also sized to hold one column per possible tag, and Draw copies the part starting at `first` out of it. I can't just raise the constant, because a font may list thousands of tags and the bitmap width would grow with them. So I'll make tags a std::vector filled from every "table" entry. The bitmap gets a fixed width of STRIP_COLUMNS columns, enough for the widest window.

The strip then only holds what is visible from `first` on. That means painting moves into a _Paint helper that draws columns first through first+STRIP_COLUMNS-1 at offsets relative to `first`. Scrolling has to repaint, not just invalidate. Draw also needs to repaint if _Clamp moves `first` after a resize. Draw then blits the bitmap at the origin. I'll drop the cap in tavrelview as well. A test should load a font with more than 32 tables and check that the last tag can be scrolled to and selected. It should also check that clamping after a widening resize repaints the correct columns.